The C++ sources and tests are not formatted to one house style. Line breaks follow a narrower width than the configured one, and some include blocks are out of alphabetical order. Reformat everything to the project's formatter settings so that formatting checks pass and future diffs stay free of layout noise.

In this test file, the call to sh in InputIsTheNullDeviceAndOtherDescriptorsStayClosed breaks its arguments after the raw string literal. The argument list with std::to_string(leaked) is aligned under the open parenthesis on a second line. With the wider column limit the formatter now uses, the whole call fits on one line after breaking following the equals sign, so the formatter produces that layout. The other files are being brought in line the same way. Short functions and case bodies are joined onto single lines, wrapped conditions are rejoined, and includes such as netinet/in.h, ctime and set are sorted alphabetically.

This is a layout-only change. The script text, the descriptor passed in and the expectations stay byte-for-byte the same. I am not hand-editing anything beyond what the formatter emits, because that would drift again on the next run. The existing test must still pass unchanged. No new test is needed because behaviour does not change.